The Adjust page's "Sense up" and "H/V Phase" use selectors can't be set from ternctl today. The camera never reports these two, so ternctl should be able to send them. `get` and any `--from` file of its output should leave them out, and `get` should refuse clearly when one is named.

Today a Setting either comes from a settings block (block ≥ 0) or from a read of its own (block −1). It can also be readOnly, which means shown but never sent. The camera gives no value at all for Sens_disp_sel or hvpha_disp_sel. Adding them as ordinary block −1 settings would make `get` try to read them and fail. So I need the opposite of readOnly: a writeOnly flag on Setting. I add it as the last member with a default of false, so the existing brace initialisers keep working. Only the two new entries set it. The `service` comment also changes to say these are Adjust page settings for the service modes.

Other code has to respect the flag. ReadGives returns false for writeOnly settings. A plain `get` skips them. A named one makes `get` exit with code 2 and the message that it is never reported by the camera. The JSON output gains a write_only field, and the settings list marks them "(write-only)". The test should set hvpha_disp_sel=H Phase with --service and check that exactly one Use item is sent. It should then check that getting it returns 2 with that message.